On the entry page, the four voucher buttons in the toolbar do nothing when clicked: edit layout, preview, print, and print as a copy. Users cannot preview or print the entry voucher for the movements they are currently entering. The buttons should produce the "Erfassungsbeleg" report, filled from the system data and the new-movements table, the same way the other pages' report buttons already work.

Right now EntryPage::bindEvents wires the duplicate button, the toolbar button, and the Excel export button. It leaves btnberichtsbearbeitung, btnberichtsvorschau, btnberichtdrucken and btndruckkopie unconnected, so clicking them has no effect. The global report routines on TGF (BerichtsBearbeitung, BerichtsVorschau, BerichtsDruck, BerichtsDruckKopie) read Berichtsname and BerichtsDatasets. The page therefore has to set those before each call: name "Erfassungsbeleg", slot 1 DM2->tablesysdat, slot 2 DM2->tablebewegungenNeu. It must also clear the map first so datasets left over from another report don't leak in. The four buttons differ only in which routine they call. Rather than write four near-identical bodies, I'll add one private runVoucher taking a TGF member-function pointer. That helper returns early when GF is null and wraps the work in showErrors, like speedbutton4Click does. This needs a forward declaration of TGF in the header.

The test copies Erfassungsbeleg.fr3 into ExePath and clicks the preview button. It uses a preview hook to capture the page count and window title. It then pins down several things: no prompt messages appear, exactly one page is produced, the caption ends with " - " plus the report path, and dataset 2 is the new-movements table.